Inserting names into a large list is slower than it should be. The watcher that tracks the first names in the list's sort order keeps full name objects in a sorted container. Every name that lands among them shifts whole objects, and each object carries three buffers. I want that bookkeeping to become cheap so that reading many names stays fast. Behaviour must not change: the same names should be reported as landing at the watched position.

Today InsertionWatch keeps `first_` as a std::deque of NameOrder::Name, sorted by `order_.Compare`, and it reuses one `read_` Name for each incoming name so its buffers can be recycled. When a read name goes in among the first names, the container shifts Name values. Per the task, each Name owns three buffers, so every insertion in the middle moves those objects around. When the container grows past `limit_`, the last entry is moved back into `read_` so its buffers are recycled. I want inserts to move only small handles. So I hold each Name by unique_ptr in a std::vector, and `read_` becomes a unique_ptr too. A vector of pointers shifts cheaply, and the deque's cheap front insertion matters less once the elements are pointer-sized.

Several things change with this. The comparison lambda takes unique_ptrs and dereferences them. Prepare is called on `*read_`. The `first_.size() == limit_` check against `first_.back()` keeps working on pointers. One edge case needs care. When `read_` is moved into `first_` and nothing gets pushed out, `read_` is left null, so I allocate a fresh Name in the else branch. `read_` also needs an initial allocation. The includes change from deque to memory and vector. A test should feed names in ascending, descending and mixed order, including names that compare equal. It should check that LandsAtPosition's answers match the current behaviour, and that repeated calls after the limit is reached never dereference a null `read_`.